The contact solver's per-point record and friction patch keep their scalars (separation, masses, impulses, radius) after the vectors. That pushes a contact point past one cache line, and the solve passes run about a dozen times per slice over every manifold. The stepper is also moving manifolds into one pool named by per-slice lists of indices. The contact passes must follow that list, with the schedule's order giving pool indices. The solver's results must not change, and each contact point should fit in a single cache line.

Today RbWarmStartContacts, RbScheduleContacts, RbSolveContacts and RbApplyRestitution index the manifold array directly with the loop counter. RbSolveContacts treats a null order as "solve everything in array order". RbContactPoint holds four RbVectors, each apparently with a w lane that the SIMD loads bring in, followed by four floats, so it spills past one line. RbFrictionPatch likewise keeps TangentMass, TwistMass, Radius, Impulse and TwistImpulse as separate fields. The passes stream these records every substep, so the spill costs bandwidth on the hottest loop.

The w lanes are already loaded and then ignored: the solver's sums go through Sum3, which uses three lanes. I can park the scalars there. For a point, Separation goes in RnA.w, NormalMass in RnB.w, NormalImpulse in IRnA.w and MaxNormalImpulse in IRnB.w. For the patch, the tangent masses go in RtA, the tangent impulses in RtB, TwistMass and Radius in IRtA, and TwistImpulse in ITwistA. The header turns the fields into accessors returning references, so callers change from field to call syntax. The alternative is to split the scalars into a side array. That would keep the records clean, but it adds a second stream and a second index per point, which is what I am trying to avoid.

The catch is in two places: writing the vectors, and applying impulses. RbPrepareContact must not wipe a lane it has already written or will read. It therefore sets the three components through SetXyz instead of plain assignment. When a vector carrying a scalar feeds an impulse into body velocities, a plain Load would add that scalar into the body's fourth lane. I add a LoadXyz that masks w to zero. I use it for IRnA, IRnB, IRtA and ITwistA in the warm start, the normal solve and the friction solve. IRtB and ITwistB hold no scalar, so they keep the plain Load and full assignment. RtA, RtB, RnA and RnB only go into lane-wise sums, where the w lane is left out.

In SolveNormalPoint I hoist all four vector loads above the point where NormalImpulse and MaxNormalImpulse are stored. Those stores land in the very lines the loads read. A full-width load that overlaps a narrower pending store cannot be forwarded and stalls until the store reaches the cache. With the order reversed, the rows would pay that stall every time. I keep the order and say why in a comment, so nobody tidies it back.

For the pool, the warm start, schedule and restitution passes take a list and count, and they reach manifolds through list[m]. RbScheduleContacts keeps manifoldWaves indexed by list position, but it writes list[m] into order, so the paired solve reads pool indices directly. RbSolveContacts gets an explicit paired flag in place of the null test. When unpaired, order is the list itself. The stepper's Solve passes the pool, the list and the flag. RbMeasureContacts reads Separation through the accessor. Whether its indexing also needs the list, and whether the paired SolveScheduled path needs changes for pool indices, still needs a look.

Tests should check that a stack settles exactly as before, since the impulses and body velocities must match. They should also confirm that body velocity w lanes stay untouched after warm start and solve. One check should assert that RbContactPoint is one cache line. Another should cover a list that is not the identity over the pool, with the paired and unpaired solves agreeing.